The screenshot renderer produces images for the kit scenes and the panel states, but it has no images at all for the new Mac-facing screens. Those screens are the all-set state, two things needing attention, service stopped, awaiting approval, troubleshooting, a confirmation, and the migration fallback. Without rendered light and dark images of each, nobody can review those screens visually or catch regressions in them. I want the renderer to cover these screens too. Their images should be named so they are easy to tell apart from the kit and panel output.

Right now the `scenes` table lists `KitScene.qml` fixtures and `PanelScene.qml` fixtures. Each entry pairs a QML file with a fixture name. `render` builds the output file name from a prefix chosen by the start of the file name: "kit-" for `Kit` files, "update-" for `Update` files, and "panel-" for everything else. That prefix is followed by the fixture name and "-dark.png" or "-light.png". A new `MacScene.qml` would therefore fall through to "panel-". Its images would be mislabelled, and if a fixture name ever matched a panel fixture, the two would overwrite each other.

I'm adding the seven Mac fixtures to the table against `MacScene.qml`. I'm also adding a `Mac` branch to the prefix chain that yields "mac-", and placing it before the "panel-" fallback. Keying on the file prefix fits the existing pattern. A separate prefix field on `Scene` would touch every entry for little gain. The table gets reformatted to two columns because the longer fixture names like "awaiting-approval" no longer fit three per line. That change is only layout; every existing entry stays in place.

The QML side also needs work. `MacScene.qml` has to exist and handle each fixture name. The `MacRules` and `MacActions` singletons are now registered alongside `PanelRules`, probably so the scene can bind to them. I should check how actions behave when the scene is rendered offscreen, so that a button doesn't try to do anything real. A test or a run of the renderer should confirm that each fixture yields both a "mac-…-light.png" and a "mac-…-dark.png". It should also confirm that the existing kit and panel file names don't change.